When a chart first loads a contract's newest bars during the live session and the centre's answer for the day's quotes comes late, the chart gets the older history but today's minutes from the day's quotes never join it. This morning shows a gap between the history and the live quotes that follow. The history should still appear at once, but the day's quotes should join it as soon as they arrive, so the series runs without a gap from the session's first minute to the live quotes.

In ExecuteBars a request asks the centre for the day's quotes. `quotesLoading` is set only for a pending answer, or for a late answer on a refill. A first load that gets `kDayQuotesLate` therefore goes on without them. It builds bars from history alone, hands them to Deliver, and nothing asks again. A refill behaves differently: it waits for the late answer as long as it lives. So a reload copes with a late day, but a first load silently drops it for good.

I could make a first load wait the same way a refill does. That would hold a chart's first picture back for as long as the outage lasts. I'd rather keep the first load quick and then queue a follow-up. It gets a fresh Id from `m_nextBarId`, `Refill` set, `Tries` reset to 0 and `Started` cleared. That way it behaves exactly like any reload: it waits for the late answer and asks anew if it never comes. The follow-up is limited to non-refill, non-ByDate, live requests with the late answer. A refill must not spawn another refill. A by-date read is a fixed window. A replay has no live day to catch up on.

The host also has to know a reload is coming, so the series keep their live quotes instead of treating the first result as final. Deliver therefore takes the flag, and it travels on `DC_HistoryResult`. In DeliverHistory the series probably needs to be put into refill mode after merging; `BeginRefill` looks like the right call, but its effect should be checked. A unit test should pin down three things. The first load delivers only the older bars when the day is late. After the quotes are answered, a refill arrives with today's minute bars and the right volumes. Its `Covered` is the last quote. An end-to-end check should also read the series until this morning's minutes run without gaps from the session's first minute.